The logo can only be an ordinary raster picture. SVG and SVGZ drawings cannot be chosen, and a drawing would not stay crisp at the sizes it is stamped at. The preview also cannot fill the text's fields from the shown picture's metadata. Logos should accept drawings as well as pictures, read off the window's thread as they are now, and the preview should be able to read metadata for fields.

Today PictureLoader::load reads a picture with PictureIO::readImage on the pool and optionally converts it, and the logo goes through that same call with convert false. The stale-ticket check, the watcher and the hand-back on the owning thread all sit inside load. The window then keeps the logo as a QImage. A drawing needs a different reader, probably LogoFile::load in batch/logofile.h, and its result is a Stamp::Logo, not a QImage. So I split load into a private start(work, done) that owns the generation ticket, the "skip if something newer was asked" check and the watcher. load and a new loadLogo only supply the work. Loaded gains a logo member, and read still carries the status so a failure can be reported.

I'm not adding a flag to load for this, because the logo result has a different type. For pictures, load takes a defaulted fields argument that it passes to readImage, so existing callers keep working. Callers change too: the logo field becomes Stamp::Logo, clearing resets it, and both browsing and restoring go through logoRead. The dialog filter gains *.svg and *.svgz. A test should pin down three things: a newer request still drops an older result, a failed logo read leaves logo null with the reason in read, and a drawing loads.